Editor pages pick their property set (word wrap and so on) from the file extension, but syntax colouring is never chosen. A Delphi unit or an HTML page opens in plain colours. The page should colour itself with the definition that claims the file's extension, both when opened and after renaming. The split-view partner should colour the same way. Files with no matching extension stay plain.

Right now TPagePropSets::ForPath finds the extension after the last slash, ignoring a dot that directly follows the slash. It picks the first TEditorProp whose IsFileExt matches, or falls back to the default set. ApplyPropertiesFor assigns only that set to the core. Nothing ever calls SetFountain on the editor core, so colouring is never applied. The sets object is the natural owner of the extension-to-fountain mapping. I'll pull the extension parsing into a shared helper so both lookups agree on edge cases, such as a dot inside a directory name ("/x.html/noext") or a name that starts with a dot. I'll give the sets a list of non-owning fountain pointers injected from outside, rather than creating fountains here. That keeps ownership with whoever builds them, and tests can pass their own. The lookup skips null entries, asks each fountain HasExtension, and returns nullptr when nothing matches, which means plain colours. ApplyPropertiesFor then sets the fountain right after assigning the props. The partner constructor copies TEditorProp but not the fountain, so it also needs to copy shareWith's fountain.

The test should use real Delphi and HTML fountains. It should check that an upper-case ".HTM" picks HTML (probably relying on HasExtension being case-insensitive, which I should confirm). It should check that ".inc" picks Delphi and that a partner inherits Delphi. Finally it should check that ".txt" and a dotted directory with an extensionless file both reset to nullptr.